The sale-warehouse box shows the entry for the user's whole list as raw quoted text, such as "'A','AB'", while every single-warehouse entry after it shows a plain name. That entry should read as plain names, such as "A,AB", so the box looks consistent.

Today saleWarehouses appends the user's sale list with value -100 exactly as stored, quotes and spacing included. Each cabinet entry after it is its trimmed name, so the first entry looks different from the rest. The quote-stripping logic already exists inside warehouseInList. It splits on commas, trims each item, and drops one pair of surrounding single quotes when the item has at least two characters and starts and ends with a quote.

Rather than duplicate that loop, I'll pull it out into a static warehouseNames returning a QStringList. warehouseInList will then iterate over that list, with its comparison unchanged. The -100 entry's text becomes those names joined with a bare comma, so "'A', 'AB'" displays as "A,AB". Only the displayed text changes: the value stays -100, and the original saleList is still what warehouseInList uses for filtering.

The tests that expect the quoted text need updating, including a window test that picks the -100 entry by its text. One test case should use a list with a space after the comma, to pin down the trimming.